Airspace polygons on the map are drawn only from the legacy point lines (`dibujos`). Airspaces read from standard OpenAir files come out with no outline or in the wrong shape. They also lose their pen width and the popup with limits and frequency. The selection outline and highlight should use the same complete drawing as the start-up map.

`AirspaceSelection::outline` and `highlight` call `ProcesaEspacioAereo` with the raw AC, AN, SP and `dibujos` fields. The statements they build only know the class, name, pen spec and legacy point lines. They ignore any parsed contour, the pen colour, the width and the limit and frequency information that the catalogue now holds on `TAirSpace`. The map timer and the benchmark call the same function. So a standard OpenAir airspace drawn with arcs or circles would be outlined wrongly everywhere.

Rather than widen every call site's argument list, I route all of them through one function that takes the whole `TAirSpace`, `sentencias_espacio(a, lnuevo)`. It keeps the legacy path when `contorno` is empty and emits a single polygon statement otherwise. `highlight` still begins with "BorrarResaltado();" and still returns an empty batch for an unknown name. Tests should pin down that each demo airspace yields exactly one statement. They should also check that the Cuatro Vientos CTR carries curves.